PNG encoding can only write to a file on disk today, and the only tuning it allows is the zlib level plus a single yes/no switch between row filter None and libpng's own choice. Callers that want the PNG bytes in memory, or want to compare compression settings, have to round-trip through a temporary file and cannot choose the zlib strategy or a specific set of row filters. I want an in-memory RGBA encoder, `EncodeRgbaPng`, that takes the zlib level, zlib strategy and a libpng filter mask. It should produce files that decode back to the same pixels, honour the requested filters, and refuse out-of-range settings or an empty image.

Right now `PngWriteJob` carries `zlibLevel` and a `filterNone` bool, and `WritePngStream` takes only a `FILE*`, hooks it up with `png_init_io`, and calls `png_set_filter` with `PNG_FILTER_NONE` only when that bool is set, otherwise leaving filtering to libpng. `WritePngFile` checks the pixel pointer and the dimensions against `MaxPngSide` inline before opening the file. So there is no path to a byte buffer and no way to ask for a particular filter set or zlib strategy.

I will keep one stream writer rather than write a second encoder or go through a temp file. `WritePngStream` gains an optional `std::vector<uint8_t>*`. When it is set, I install `png_set_write_fn` with a callback that appends each chunk to the vector and a flush that does nothing. Otherwise the `FILE*` path stays as it is. The bool becomes an `int filters` mask passed straight to `png_set_filter`, and I add `zlibStrategy` for `png_set_compression_strategy`. Validation moves into a shared `ValidJob` so both the file and memory entry points reject the same inputs. It accepts level 0 to 9 and strategy 0 to 4, and the mask must be non-zero with no bits outside `PNG_ALL_FILTERS`. Existing callers that set `filterNone` need updating: true maps to `PNG_FILTER_NONE`, and false probably to `PNG_ALL_FILTERS` to keep libpng choosing. I need to check each caller. Validation has to run before anything is appended, so a rejected request leaves the output vector empty. What happens to the vector after a libpng error partway through still needs a look in the new entry point.

The test builds a 40×12 image with flat and varying halves. For each case it checks that the bytes decode back to the original pixels. It then inflates the IDAT stream and checks that every row's filter byte equals the single requested filter, and accepts any filter for the full mask. The cases cover level 0, several strategies, None, Sub and Up. The test also pins the rejections: level 10, strategy 7 and an empty mask, with the buffer still empty afterwards, and then an empty image.